Under Wine, the program sometimes never exits after an automation client asks it to. The client's last release can arrive while COM is shutting down, and the shutdown then waits forever, leaving a stray process behind. Exit should always finish in bounded time. Everything the program keeps, such as session state and settings, must still be written.

Today ExitInstance first stops the automation server, then runs OnEndSession, then calls OleUninitialize directly. A client that called ExitApplication still holds the object. Its final release can reach us late, while COM is being torn down, and Wine's COM can block in OleUninitialize waiting for that call. So I am reordering the exit. OnEndSession runs first, because whatever must survive should be on disk before anything that can hang. StopAutomationServer then gets a wait: it pumps messages until clients let go or kClientReleaseWaitMs passes, and disconnects whoever is left. That removes the usual cause of the hang.

Since COM's shutdown may still hang, I am also wrapping OleUninitialize in a watchdog. A thread waits on an event for kOleShutdownWaitMs and calls TerminateProcess if the event is never signalled. This is safe only because state is already written. If the event or thread cannot be created, we just call OleUninitialize as before. After signalling, I join the watchdog so it cannot fire during CRT teardown. A test should start the program, create the object, call ExitApplication while still holding it, and check that the process exits within a bound.